When outputs are attached, log file lines are built on the logging thread and handed to a background writer that writes them in batches. Nothing yet pins down that the file ends up with exactly the same bytes, in the same order, as formatting each recorded event for the file one by one. The risky cases are events logged from inside another message's formatting, span prefixes, multi-line messages, field-only events and very long lines. Separately, when the stream is busy the writer should take lines in small batches, not one large batch gathered over its whole doze.

In `NonBlockingWriter::run`, once the pending batch is empty and `closing_` is not set, the thread marks itself `State::Dozing` and calls `work_.wait_for(lock, kDoze, has_work)`, with `kDoze` at 5 ms. Only if that wait returns without work does it move to `State::Asleep` and block on `work_.wait(lock, has_work)`. The comment presents the doze as a short grace period before falling asleep. Producers probably skip the notify while the writer is dozing, so the thread often sits out the full 5 ms. By then a busy stream has piled up one large batch that spreads through fresh memory.

I want the doze to keep its 5 ms length but check for work every 500 µs, using a new `kLook` constant. I'll compute a `steady_clock` deadline, loop `wait_for(lock, kLook)` while `has_work()` is false and the deadline has not passed, then recheck `has_work()` before going to sleep. Spurious wakeups do no harm because the loop rechecks the predicate. The other option the code suggests, notifying the writer on every append, would put a notify on each log call, and the doze exists to avoid that cost. Whether `has_work` also covers `closing_`, so that a close during the doze ends it promptly, still needs a look.

The ordering guarantee matters more than the timing. The file form must match what `format_file_line` produces for each `Record`, in the same order that writers receive them. The tricky case is reentrancy. A `fmt::formatter` that itself calls `TAVRO_INFO` while the outer message is being formatted produces an inner event, and that event has to appear in full and before the outer line, not spliced into it.

The test attaches a file writer whose sink appends to a string under a mutex, because the sink runs on the writer thread. It attaches a console writer that discards its output, and registers a plain writer that builds the expected text from `format_file_line`. It uses a `ManualClock` so timestamps are deterministic. Inside an entered span it logs a debug line, advances the clock, and then logs a warning whose argument is a `Chatty` whose formatter logs `inner`. It also logs a multi-line trace and an error with fields but an empty message. Outside the span it logs a 3000-character message. After `detach_outputs` and `remove_writer`, it calls `flush(30.0)`, requires success, and compares the two strings byte for byte.

Because both sides come from the same code path, equality alone could hide a shared bug. So I'll also assert a literal excerpt. It should contain the inner line followed by the outer WARN line, both with the `update_layout{skip_anim=false}` prefix and the 40.500000Z timestamp after the advance, and then the trace line with its embedded newline.